The game class holds its own sparkle emitter, separate from the global particle system that is updated every frame. Ambient celebration sparkles and hint-button sparkles should go through that shared particle system. Then one system owns every particle, rather than a parallel per-game instance.

Right now Game carries a ParticleSparkles member named sparkles, pulled in through particle_sparkles.h. The update loop feeds it to emitAmbientSparkles while celebrating, and emitHintSparkle calls sparkles.emitSparkle directly. Meanwhile gParticles is already advanced each step with gParticles->update(ms * 600). So sparkles live in a second container next to the global system.

I'll drop the member and include game_particles.h in its place. Both emit sites will target *gParticles. gParticles is a pointer that the update code already null-checks, so each emit site needs the same guard: celebrating && gParticles for the ambient call, and if (gParticles) before the hint sparkle. The emitSparkle arguments stay exactly as they are.

emitAmbientSparkles probably needs its parameter type changed to accept the global system. Anything else that touched the old member needs a look. A test should check that hint and celebration sparkles still appear, and that nothing crashes when gParticles is null.